The fixed-size work texts used by the word-form analysis (the 36- and 72-byte WorkText buffers) offer no convenient way to ask for their length or a byte, to compare them with or test them against a literal prefix, or to overwrite their contents. Callers have to reach into the inner string and call the free text helpers by hand. The analysis also rewrites its 36-byte texts many times per word, and it only reads up to the terminator, so there is no need to clear the rest of the buffer on every rewrite. The work texts should offer the same short accessors and setters that the other word texts already have.

Today WorkText<N> holds a BoundedString `s` that views its own `bytes`, and it forbids copying. Beyond that it offers nothing, so every use goes through TextAt, TextEquals, TextStartsWith and the copy routines on `.s`. The header already has TextLen, TextRoom, TextAt and TextContains. The other word type, WordText, has Set overloads that forward to SetText, and I want WorkText to read the same way at call sites.

The missing piece is a setter with the right semantics. TextCopy and CopyBytesToString exist, but by the comment I want to write, they treat the bytes past the terminator differently from what this analysis needs. It reads nothing beyond the terminator, so I add TextSet to write only n bytes plus the terminator and leave the rest of the buffer as it is. It has to handle several cases. An invalid string, or one with count 0, is left untouched. n is clamped to the room, count minus 1, and a negative n becomes 0. The source may lie inside `s` itself, for example when a text is set from a suffix of itself, so I copy with memmove rather than memcpy. I add overloads for a BoundedString source (using GetStringLength) and for a C string (using strlen).

The members are declared inside the struct, but they are defined as templates at the end of the header, because TextAt, TextEquals and TextStartsWith are only declared after WorkText. Length returns GetStringLength as i32. At casts its index to u32, so a negative index wraps to a large value and TextAt returns 0 instead of reading out of bounds. The callers in the analysis can then switch to the members. Because LowerAscii and UpperAscii move out of the WordText header in favour of the mac_roman header, any user of those that does not include it needs a look.

Tests should pin down several things: the clamping when the text is longer than the room, that the terminator sits at index n, that a negative n yields an empty text, and that the bytes after the terminator are unchanged. They should also cover setting from an overlapping slice of the same buffer, confirm that an invalid string is left unchanged, and check that At returns 0 for indices at or past the length and for negative ones.